LVGL font output saves its file through a separate path from the other subset formats, with its own save logic and error text. It should be staged like every other format. When FreeType fails on a glyph, the error should name which character failed.

Right now `writeLvglOutput` does everything itself. It builds the C source or binary, appends the staging entry to `result->files`, opens a `QFile` with `NewOnly`, writes and flushes, and sets its own "Failed to save to path" message. It also fills in `writtenBytes` and the size report. The other cases in `writeFormat` hand their bytes to `stage`, so the LVGL header has to pull in `SubsetFinishing.h` just for this. I'll make the LVGL code only produce a value: the bytes, the flash byte count, the flash report line, or an error naming the source. `writeFormat` then fails, reports and stages it like the other formats. The C source still reports bitmap plus descriptor bytes, and the binary still reports its file size. Tests should pin both of those numbers and check that the staged file lands at the request's target.

Rasterization currently fails with a generic message because `renderRange` only returns a bool. Instead it should return the index where it stopped, or -1. The caller keeps the first failure it sees and formats that glyph's code point as uppercase hex, padded to four digits. A face that cannot be opened stops at the first glyph of its slice. Every future's result must be collected before `face.glyphs` is read or moved. A test should force a failure and check the U+ text.